The C++ sources have no consistent layout. Many lines run well past the width the rest of the code keeps to, especially the chained CLI11 option declarations in the application server's `main` and the other command-line entry points. Trailing comments and short function bodies are also laid out differently from file to file. I want the whole tree to follow one automatic format, with long statements wrapped and every chained call on its own line. Program behaviour and help texts must stay exactly as they are, so that future diffs show only real edits.

Right now the server's `main` declares several of its options in long single lines. For example, `--threads` chains `check(CLI::Range(1, 256))` and `capture_default_str()` on one line with its description. The `listen` default is built as `kDefaultHost + ":" + to_string(kDefaultPort)` in one overlong statement. The `--db` help text is made of adjacent string literals joined with `+` around `server::DefaultDatabasePath()`, and its wrapping does not show where that operand sits. The same habits show up elsewhere: the desktop host's `main`, the layer-check tool, the host options code with `ParseServer` and `RegisterScreen`, and the layer table parser. Trailing comments there use two spaces before the `//`.

The cause is simply that nothing enforces a format, so each line reflects whoever wrote it. I don't want to hand-wrap this one file. I'd rather run one formatter configuration over every source file so the result is reproducible. That is why several files change together. The formatter also makes choices I would not make by hand, and I accept them as the rule:
- one space before trailing comments;
- a one-line `IsFolder` body expanded into a block;
- the `catch` block in `ParseCommandLine` pulled onto a single line;
- continuation lines in the `ETableError` concatenations re-aligned by one column.

The one edge case worth watching is string concatenation. In the `--db` help, the literals on either side of `DefaultDatabasePath()` must still join into the same text. The formatter only moves tokens across lines, so adjacent literals still merge and the `+` operands keep their order. I will still read that expression after formatting. The same applies to the `CLI::Range` bounds, including the `std::size_t{10'000'000}` limit for `--max-marked` and the `7 * 24 * 60` limit for `--idle-timeout`. Those must come through unchanged, and so must the hidden `group("")` on `--pause-before-commit-ms`.

Nothing else should need to change, since no declarations or signatures move. A test should pin down that behaviour is identical. The `--help` output of the server, the desktop host and the layer-check tool should be the same before and after formatting. Parse errors should still map to exit status 2 through `ParseCommandLine`. The tree should build without new warnings. It is probably also worth checking that running the formatter a second time produces no further changes.